Today the Discover panel can only act on one file at a time. Right-clicking a row in the largest or old files list gives the menu for that one file. There is also no place to see what a find turned up. Users want three things. They want a "Found" tab that lists what the last find found. They want to pick several rows at once with Ctrl+click, Shift+click or Ctrl+A and get one menu for all of them. And items that a command moves away, such as to the trash, should drop out of the found list. Acting on many files one by one is slow and tedious.

At present `TDiscoverPanel` builds three tabs: largest, types and old. `MakeList` sets up each tree widget, but it never sets a selection mode. The loop over `{largest_, old_}` wires two things for those lists: activation goes to `FileChosen`, and the context menu goes to `FileMenu`. `FileMenu` takes the row under the point, makes it current and calls `OnItemMenu` with that one path. So even if several rows were selected, the menu would only ever be about one of them. `NoteText` also assumes every tab draws on the stored Discover data. Without it, the text says nothing is known until a scan.

I'll add a found list as a fourth tab. It is its own widget class, and it derives from `QTreeWidget` so it can join the same activation and menu loop. That means I need a static_cast in the initializer list. `ShowFound` fills it, brings the tab forward and refreshes the note. `NoteText` should return the found list's own note when that tab is current. That check has to come before the `!data_` test, because found items don't depend on stored Discover data. `SetAllocated` should pass the allocated/size switch through to the found list, so its sizes agree with the other tabs.

For several rows, I set `ExtendedSelection` in `MakeList`. I don't want the types table to follow, since picking a type filters the view and doesn't act on files. So I set it back to `SingleSelection` there. `ChosenRows` turns the selected rows into `TFoundItems`. Each item carries the path from `kPathRole`, a folder flag from the found list's folder role, and the size from the size column's `Qt::UserRole`. It returns an empty result when fewer than two rows are chosen. That way a single selection still goes down the old one-path route. In `FileMenu`, the many-items menu only opens when the clicked row is itself selected and `OnItemsMenu` is set. This matches how the bar list does it in the main form. Right-clicking an unselected row still gives just that row's menu. One thing I should check later is whether the largest and old rows store a size under `Qt::UserRole` in `kSize`. If not, those items will carry zero. The folder role probably reads false for their rows anyway, which is right.

After either menu returns, a command like Move to Trash may have moved found items away. `FoundGone` asks the found list to drop what is gone and then refreshes the note. I'm calling it after both the single-item and many-item menus. I don't know which command ran, so checking every time is simpler than threading a result back. This assumes the menu calls are modal and return once the command is done. That is probably true for a shell context menu, but it's worth confirming.

Elsewhere, the header needs the `OnItemsMenu` callback, `ShowFound`, a `FoundList()` accessor and the new member. The main form has to hook `OnItemsMenu` to the item commands' many-items menu, and add a Find action that feeds `ShowFound`. The bar list in the main window gets extended selection too, for consistency.

Tests should pin down several things. A right click on one of several selected rows opens the many-items menu with every selected path. A right click on a lone or unselected row still gives the single menu. The types list stays single-selection. `ShowFound` switches to the Found tab, and the note follows the tab. Trashed found items leave the list afterwards. The many-at-once trash also has to be followed in the store as one change.